When the program is suspended while a conversion runs, the watchdog wrongly reports the tool as stalled. This happens with Ctrl-Z followed by fg, when a debugger holds it, or when the machine sleeps. The tool was stopped together with the program, so its progress could not have moved. Today, once the program resumes, the whole stopped time counts as time the progress stood still. A long pause then looks like a hung tool. Wall time in which the program was not running should not count toward the stall limit. A late tick from a busy event loop should still count normally.

Right now conversionRun::watchdogTick runs once a second. It measures how long the progress has stood still as lastMove_.elapsed() in seconds, and reports a stall once that reaches stallLimitSeconds_. QElapsedTimer keeps counting while the process is stopped. So after a Ctrl-Z of three minutes, the first tick after fg sees a huge still time and fires the stall, even though the tool's output could not arrive while it was stopped.

The sign that the program was stopped is a large gap between ticks. I plan to keep a second timer, lastTick_, and restart it on every tick. Any gap past the interval plus a 5 s allowance for a late tick counts, less the interval, as stopped time. I add it up in stoppedMs_ and subtract it from the still time, clamping the result at zero. The allowance matters because a busy event loop can tick a few seconds late, and that lateness is real running time. stoppedMs_ has to reset wherever lastMove_ restarts: in start, on new progress, and on the suspended branch. Otherwise an old stop would keep shrinking a later stall. I also restart lastTick_ in start so the first gap is measured from launch.

I considered checking a monotonic clock that pauses during suspension. That depends on the platform, and it would not catch a debugger holding the process. Measuring the tick gap catches every case. I am putting the arithmetic in two free functions, conversionStoppedMs and conversionStillSeconds, so that the tests can pin it down directly. Those tests cover a normal tick, a late tick of 5900 ms that counts as zero, a 181 s gap that counts as 180 s, and clamping at zero. An end-to-end test also needs a real stop. A shell script sends SIGSTOP to the test process, waits longer than a 4 s FLUXARO_STALL_SECONDS, then sends SIGCONT. The test then expects no stall and exit status 0.